The console service's naming is a mix of styles. The console-binding function, the pointers to the bound console, and the key constants (control-key state bits and virtual keys) are all written in shouting caps. That makes them look like the Pascal-facing runtime names, which they are not. The key constants also sit in the platform-backend header, even though the key logic and decoder need them independently of any backend. Comments there also point to platform files by an outdated name pattern. The constants should live on their own, with all of these names following the project's ordinary style and every behaviour unchanged.

Today the backend header does several jobs at once. It declares the input-record and screen abstractions. It also defines the control-key state bits CS_RIGHT_ALT through CS_ENHANCED, plus the combined CS_ALT and CS_CTRL, and a vk namespace with RETURN, SHIFT, CONTROL, MENU, CAPITAL, NUMPAD0, NUMPAD9, NUMLOCK and SCROLL. On top of that it exposes the globals EVENTS and SCREEN and declares ATTACH. The uppercase spelling puts these alongside names like TEXTATTR, KEYPRESSED and DOINGNUMCHARS, which are the runtime-visible surface. The key codes are pure keyboard vocabulary. Key polling and the escape-sequence decoder use them, and key polling also wants scan-code names for REMAPSCANCODE. Tying them to the backend header is the wrong dependency.

I'll move the key constants into a separate keycodes header, renamed in k-prefixed style: kEnhancedKey, kLeftAltPressed, kAltPressed, and vk::kShift, vk::kMenu and so on. The backend header will include that new header. That way, anything reaching the constants through the backend header keeps reaching them without hunting down every include. Key polling will include the new header directly anyway, since that is what it really depends on. The globals become events and screen, with a note that they are defined in state.cpp. ATTACH becomes attach, and its parameters are renamed source and cells so they no longer shadow the globals. The comments change to name backend_<platform>.cpp. I'm not touching the genuinely runtime-facing uppercase names here. KEYPRESSED, READKEY, REMAPSCANCODE, TEXTATTR and DOINGNUMCODE keep their spelling in key polling.

The main risk is silently changing a value during the rename. kAltPressed has to equal the old CS_ALT, meaning both Alt bits, because the Alt-number check in buffer_key depends on it. The enhanced and left-Alt mask in the printable-character branch has to stay the same too. Each vk value must match, and the NUMPAD0..NUMPAD9 range must stay contiguous. Every use also has to follow the new names. That includes key polling, the unit's init_console and attach body, the console unit object, and the test harness, whose script and attach helpers are renamed to match.

For tests, the existing key-decode cases are the guard. I want to pin down that Alt held with a keypad digit still produces no key and that Alt release delivers DOINGNUMCODE. Enter with left Alt should still give 13, and a lone Esc should decide with no Alt bit set. Those cases exercise some of the constants that moved.